Non-dominated ranking uses the worker pool for every input at or above the parallel threshold. For few objectives or modest point counts, two workers run slower than one. Parallel batches should be used only where they actually cut wall time, separately for the tree index and the front-list index.

Today ranks_by hands the work to ranks_in_batches whenever count reaches kParallelFrom and the pool has more than one worker. Otherwise it falls back to ranks_in_order. The batched path pays for settling each batch's points on the calling thread. If the searches inside a batch are cheap, that serial settling dominates and parallelism costs time. How cheap the searches are depends on the index. Front-list searches get expensive quickly with more objectives or more points. Tree searches stay cheap until both the objective count and the point count are large.

I'll add a per-Index predicate that ranks_by checks alongside the existing conditions. For a tree it requires at least 8 objectives and at least 30,000 points. For front lists it accepts either at least 8 objectives or at least 10,000 points. One detail matters here: columns.dims omits the first objective, because the points are sorted by it, so the objective count is dims + 1. This relies on each index type exposing a compile-time kTree flag, which still needs checking, and front-list types may need it added. A test should confirm that ranks come out identical on both sides of each threshold.